When a numeric value is too long for its field, the export stops with a field overflow. The error log can only say the field's position in its record. Nothing tells the person reading the log which field it was, for example the unit's code or a bank account. It is worse for values worked out from the row, such as the formatted commitment number or a signed amount, because they have no column that could identify them. I want every overflow to carry a readable name for the field. For a column that is its name, and for a computed value it is a label its writer gives, so the log can point the user to the data to fix.

Today a Campo holds a column for plain fields, or a Fonte lambda for values computed from the row. FieldOverflow carries only the field's position, its width and the formatted text. Layout::monta fills in the position when it catches the overflow from a field, and formataCampo lets it propagate with field 0. Neither can name the field. The lambda-based constructors numerico, sinal, valor and zerosDireita take only a width and a Fonte, so the information needed to name the field never reaches the Campo.

I'll add a nome member to Campo and to FieldOverflow. The column constructors set nome to the column, so existing tables get names for free. For the computed numeric kinds I'll change the overload to numerico(w, nome, fonte), and the same for sinal, valor and zerosDireita. Requiring the name rather than defaulting it means a caller cannot forget it: every writer that builds one of these fields must now choose a label, and the compiler points at each call site. Only the kinds that can overflow change this way. data, texto, textoCortado and bruto keep their plain Fonte overload, since those kinds pad or cut and do not throw FieldOverflow. Both catch sites, in monta and in formataCampo, will copy c.nome into the exception before rethrowing. In monta, out is still truncated back to where the record began, as it is now. The header comments need updating to say the field is named, and the shorthand comment gets an example of a named computed field.

Other code has to follow. The helpers that build commitment fields should pass their column as the name: empenho(...) passes coluna, and valorComSinal passes its column too. Writers such as the revenue relationship use zerosDireita with a lambda and will need a label. With a name available, a writer can also attach a per-field solution, for example for UNIDADE or CONTA on commitments. I should still check every other caller of these overloads across the writers.

Tests should pin down that the overflow carries the column name for column fields and the given label for computed ones, such as "CONTA" or "VALOR PAGO". It is also worth covering the boundaries. A value that exactly fills its width must not throw. Leading zeros may give way for numerico and sinal, but not enough to squeeze real digits. For zerosDireita the zeros count toward the length.